Several buttons that open a web page do nothing visible when they fail. This affects the product page, the tutorial, the community page, the service link and customer service. The page can fail because no address is configured, or because the desktop cannot start a browser. Users just see a dead button. Each of these presses should show a short notice with the reason. "No address configured" and "could not open the page" need different wording, and the second should show the address that failed.

Today `OpenProductWebPage` takes the server's product-page value and hands it to `OpenUrlOrDefault` with the built-in URL as fallback. It returns whatever that gives back, and nobody tells the user anything. `OpenUrlOrDefault` picks the server address, or else the fallback. It checks that the result is a web address and then calls `opener.OpenUrl`. A false return is the only signal. The callers in the caption and bottom bars, the web dialog and the main BLL all drop that signal.

I want one helper that reports why nothing opened, so every caller shows the same two notices through an `ITipBox`. The first is "未配置该网页的地址" when there is no usable address. The second is "无法打开网页" with the failing address when `OpenUrl` fails. A separate open-and-tell function, kept next to `OpenUrlOrDefault`, lets callers that have no tip box keep the old silent path. For the same reason `OpenProductWebPage` takes an optional `ITipBox*` and falls back to the old behaviour when it is null. That keeps other callers compiling and avoids having to change them all at once.

Edge cases matter here. An empty server value still falls back to the built-in URL. A fallback that is itself empty or not a web address must count as "no address", not "not started". The service-link callers need a way to tell those two apart, so the reason is exposed with the address as an optional argument. The web dialog opens pages from script, so it probably should not show a modal tip in the middle of the callback. Posting a message and showing the tip later is the safer route there. Tests should pin down three things: a null tip box means no notice, "no address" is reported when neither address is valid, and "not started" carries the target address when `OpenUrl` returns false.